The read time-out on HTTP POSTs does not time what its name says. Today a transfer fails only when less than one byte per second flows for readTimeoutSecs, and upload bytes count too. So a service can hold its reply back well past the time-out while a large request body is still going out. The read time-out should time the service's silence: from when the request goes out, and again from each byte of the reply.

Right now performHttpPost leans on libcurl's low-speed check, with CURLOPT_LOW_SPEED_LIMIT at 1 and CURLOPT_LOW_SPEED_TIME at readTimeoutSecs. That check averages transfer speed in either direction. Sending the request body keeps it happy even when the reply has not started, so a held reply is not caught as silence. I'll drop both options and time it myself. The Transfer struct gets a steady-clock time of when we last heard from the service. writeBody and readHeader refresh it on every header line and body chunk. A CURLOPT_PREREQFUNCTION callback marks that the request is about to go out and starts the clock. The progress callback, which already checks the abort flag, then fails the transfer once the silence reaches readTimeout. I'd rather not restart the clock from the progress callback's counters. Those count upload bytes too, which is the problem I'm fixing.

Aborting from progress gives CURLE_ABORTED_BY_CALLBACK, the same as the abort flag. So a silentTooLong flag has to tell the two apart and map to "Read timed out" rather than "Request cancelled". That mapping probably belongs in the error handling further down and needs a look. The header comments on readTimeoutSecs and errorText must say "silent" instead of "slow". The time before the request goes out stays under the connect time-out, and the total time-out still caps everything. The test pins down both sides. A reply held back with a 2000-byte body and a one-second time-out must fail with "Read timed out". A chunked reply sending a byte every 400 ms, four in all, must succeed even though it takes longer than the time-out overall.